When a reader builds a tree from input, every collection grows one element at a time as its elements arrive. Large arrays and maps therefore reallocate and relocate their elements over and over. Separately, every string value goes through the reader's small intern cache, so long one-off texts evict the member names that cache exists for. I want each collection to be filled exactly sized in one step when it closes, including when a repeated member name adds to an existing collection. I also want long string values kept out of the cache, so parsing large documents stays fast.

The intern cache is a direct-mapped table with 8 slot bits. Any string value passed to Intern takes a slot and can displace a member name that will be seen again. Long values are rarely repeated, so for texts over a length limit, 32 bytes, I go straight to the store's table through a value-specific entry point. That entry point calls mStore.Intern inline, so the header needs the full BindingStore definition instead of a forward declaration, and the MessagePack reader switches its string-value path to it. While I am in Intern, I also switch its byte comparison to CompareBytes.

For collections, I use a single stack of pending elements shared by all open collections. Nesting is strictly last-in, first-out: an inner collection always closes before its outer one, so each collection owns a contiguous tail of the stack starting at an index the reader records when it opens. On close, I reserve exactly the existing size plus the pending count and memcpy the tail in. That works because elements relocate bitwise, just as collections already move theirs. The existing size matters when a repeated member name appends to a collection that already has elements. When the count is zero I return early, so an empty collection reserves nothing.

The stack starts at 64 slots and doubles. That growth makes references returned by Append invalid after the next Append, and the readers must respect this. The destructor destroys any elements left on an error path. The readers still need a look to make sure they record the start index and call MoveInto at every close.

Tests should cover deep nesting, repeated member names, arrays larger than 64 elements, strings of 32 and 33 bytes, and input that fails partway through.